The plant overview can show that an instrument is in alarm, but only as bold text. That is easy to miss, and the operator has to open the instrument to acknowledge it. A row in alarm should stand out clearly on the alarm colour and keep that look while selected. The operator should be able to acknowledge the alarm of the current row from the overview itself, through a context menu entry and Ctrl+K, with a confirmation first. The entry should be available only when the row is actually in alarm.

Today COverviewPane is a QTableView over COverviewOrder. Its delegate greys a stale row and bolds a row whose kAlarmRole is true. The pane has only OpenRequested and Shown as outward signals, so it cannot say "acknowledge this one". I want a QAction owned by the pane, "Acknowledge alarm", that the pane adds to its own actions with an ActionsContextMenu policy. Its shortcut is Ctrl+K, limited to the widget and its children so it does not clash elsewhere. I expose the action through AcknowledgeAction() so the frame can also place it in a menu.

When triggered, the action maps the current index back to the source model and emits AcknowledgeRequested with the source row, only if that row is still in alarm. The plant overview then asks the operator to confirm and talks to the connection. Because that connection may have ended while the dialog was up, the handler has to check again afterwards.

The enabled state needs care. UpdateAcknowledge sets it from visibility and the current row's alarm role. I call it on current changes, dataChanged, layoutChanged, modelReset and showEvent. The current row can change under a re-sort, and an alarm can clear without the selection moving. For colour, the model probably supplies the background as AlarmColour. The delegate only has to keep selected alarm rows red, using a darker highlight with white text.

The test should check three things for each row. The background is the alarm colour exactly for the row in alarm. The action is enabled only on that row. The red stays until the alarm clears and is acknowledged.